Smoothing many series with the same stiffness settings is slower than it needs to be. Each spline call works out its smoothing parameters again, one cosine per row when the stiffness varies. It also refactors the whole band matrix, even though the previous call on the same work storage often used exactly the same parameters for a leading run of rows. Repeated smoothing, such as iterative passes over a set of series, pays this cost on every call. I want these calls to be faster, with fitted values bit-for-bit unchanged and the same "not positive definite" outcome and message as now.

Today `splineCore` does everything in one sweep over the rows. For each row it asks `lambdaOfRow` for that row's lambda, builds the diagonal and off-diagonals, runs the banded Cholesky step and tests the pivot. A pivot that fails ends the spline with the message and `kSplineNotPositiveDefinite` in `fit[0]`. The sweep then does forward substitution into `gamma`, all in a single `band` buffer. Back substitution and the fit follow in two more loops. `spline2` only avoids a `rowLambda` call when two consecutive rows share a stiffness, and that rarely happens. So every call pays for the cosines and the full factorisation again.

Row i of the factor depends only on the lambdas of rows 0..i. I can keep the factor in `SplineWork`: the lambda, diagonal, pivot, inverse diagonal and both subdiagonals of every row. On the next call I compare lambdas from row 0 onward with `==` and reuse rows up to the first one that differs. That row and everything after it are recomputed. If no row differs and the earlier spline was longer, its extra rows stay valid, so the storage keeps the larger length. Otherwise it is resized to this spline's rows. A NaN lambda never compares equal, which only costs reuse and never gives a wrong result. `spline1`, with one lambda for every row, benefits the same way.

The pivot test does not fit into the cache. `pivotScale` is 16 times the row count, so the verdict depends on the length of the current series. I split it out into its own pass over all rows, using the stored pivot and diagonal. The first failing row still ends the spline, exactly as before. Rows computed after a failing pivot may hold NaN or garbage in the cache, but they follow deterministically from the lambdas, so a later call reproduces the same failure at the same row. To keep that pass cheap, I skip the division when the pivot exceeds `pivotScale * diagonal * 1e-10`. A pivot that large changes the diagonal by far more than one unit in the last place, assuming the diagonal is positive, which it probably always is here. I should confirm that.

Forward substitution then reads `sub1`/`sub2` from storage instead of locals, into its own `gamma` vector. The fit value at i+2 is complete once `gamma[i]` is final, so I fold it into the back-substitution loop and finish with indices 1 and 0. The arithmetic and its order per value stay the same, so the bits stay the same.

For the lambdas, `spline2` gets a cache indexed by wavelength that is filled lazily, with NaN as the "not yet" marker. Wavelengths below zero or at or above 1<<16 fall back to `rowLambda` directly. I prefill every row's stiffness before the solver runs, guarded by the same length of at least four, so the lambda callback is a plain lookup. It has to be, because the reuse check now calls it row by row. Filling first also means no resize happens while the callback holds the vector. `SplineWork` needs the new members in place of `band`. Since a thread pool now exists, each thread presumably needs its own work object; that still needs checking.

Tests should compare against a fresh `SplineWork` bit for bit. They should cover repeated identical calls; a shorter call then a longer one and the reverse; a stiffness differing at a middle row; mixing `spline1` and `spline2` on one work; a non-positive-definite case after a longer cached spline, expecting the same message and sentinel; and out-of-range stiffness values.